Many of the program's Spanish error messages end with "!" but lack the opening "¡". Examples are the vector-entry errors, range errors and floating-point errors. Other messages already use "¡...!". Every exclamatory message shown to the user should open with "¡", so the wording is correct and consistent.

Right now the vector parser reports things like "Vector: «dos» no es un número entero!" with no opening mark. The same goes for range and size messages, the floating-point messages and the limit of 9 algorithms. Meanwhile the K, MaxK, A and B validation messages already read "¡...!". The mismatch comes from whatever code builds these strings. Probably each message has to be fixed where it is written, since they come from several places: vector parsing, carrera preparation, the range dialog and the floating-point handler. Messages that do not end in "!" should stay as they are, and so should the existing "¡Error: ..." text.

The tests must pin the exact texts, so every expectation changes with them. That includes this dialog test's QTRY_COMPARE on the vector message and the unit cases in Vector.MalEscrito. It also covers the monkey test's Mensajes list and its startsWith prefix, which must become "¡Vector: «". A pass that only adds "." to messages ending in a letter must leave an existing "¡...!" alone, so the "exclamación" row checks that an already exclaimed text passes through unchanged.